The restore command can only get a site's wp-config.php parsed by having it written straight into the options. Restore also needs the parsed configuration and the file's location on their own, without touching options. Reading and locating should stay in one place, with the same failures as today.

Right now registerWpOptions does everything in one pass. It locates wp-config.php under options.SitePath and fails with "parseWpConfig: wp-config.php file not found in ..." (NotFound) when the file is missing. It wraps any parse error with "parseWpConfig: " and then hands the values to applyWpConfig. The restore executor probably wants to read the config and keep its path, perhaps to stamp the file or mention it in messages, before deciding what to apply. Copying the lookup there would let the two paths drift apart.

So I am pulling the locate-and-parse steps out into readWpConfig. It takes the site path as a plain string and returns the located path through an out-parameter, because that path is set even when the file turns out to be missing. registerWpOptions then becomes a call to that function followed by applyWpConfig. The error texts stay as they are, except that the not-found message now uses the given sitePath. The header needs <string>. Tests should check that a missing file still yields NotFound with the same message, that the path comes back filled in, and that parse errors keep their prefix.